The main window knows only two reasons a disc can't be used as it is: the desktop has mounted it, or another program holds the burner. The status also knows of a disc damaged by a failed or aborted write, and of one that can't be written, but the window shows neither, so the disc picture can look normal when nothing can go ahead. The disc picture should say "Damaged" or "Not Writable" in those cases. A readable disc that can't be written should still show its session count. A held burner should read simply "In Use".

Today Window1 keeps two booleans, MediaMounted and MediaHeldElsewhere. CCallBack1_EMediaReady fills them from two boolean keys in the device status. When either is set, MediaAppendable follows the mounted flag, MediaEraseable goes false and the Erase button is disabled. CanvasLines then draws "Disc" or "Burner" over "in use". The other sides are moving to a single media problem string: the snapshot's mounted, heldElsewhere and damaged booleans become one problem value, published under kKestrowDeviceMediaProblemKey. The window has to read that value, or it loses the mounted and in-use states and never sees the damaged one.

I could add a third and fourth boolean, but the status now names the reason as one string. The reasons exclude one another, so a single QString MediaProblem in the header fits better. It also saves a new member for each new reason. letGoOfSelectedDevice clears it where it used to reset the two flags. The handler reads it with stringValue and falls back to an empty string when the key is absent.

The burn and erase gating stays limited to the mounted and in-use values. A mounted disc keeps Burn available, because the burn asks for the unmount. A held burner takes nothing, and neither can be erased as it stands. For damaged and not-writable I leave MediaAppendable and MediaEraseable to whatever the rest of the handler decides. Whether they should also be forced off needs a look at how the service reports those discs, probably through the media info it already sends.

In CanvasLines, mounted keeps "Disc" / "in use". In-use becomes a single centred "In Use", since the old "Burner" / "in use" no longer matches what the view test expects. Damaged gets a single "Damaged". Not-writable is split over two lines, "Not" and "Writable". If the media is available and MediaSessionCount is above zero, it also draws the sessions line in the bold 16 font near the bottom, so a readable image still shows what is on it. These branches sit after Burning and No Access but before "No Disk", so a problem on a disc with no media info still wins over "No Disk". That matters for the in-use case, whose state is kDRDeviceMediaStateNone.

The view test moves from key and first-word columns to problem, media state and the full list of canvas lines. It waits for MediaProblem to equal the problem, compares every line text, and checks that Erase is off and that Burn matches. Its screenshot name comes from the data tag. Rows for damaged and not-writable would be worth adding too, including the session line when sessions are present. The service tests already compare the problem string rather than the old booleans.